Some archivers (lha, for example) keep the old archive as "<name>.bak" whenever they rewrite it. Today that file appears next to the user's archive. It can overwrite a "<name>.bak" the user made themselves, and a failed run may leave the archive directory in a changed state. What I want: rewriting an archive leaves nothing behind in its directory. The archive is replaced only when the archiver reports success, and it keeps its mode and owner. Making a brand-new archive still puts it where the user asked. A failed archiver's status still reaches the caller.

As far as I can tell, the archiver runs against the archive in its own directory. So any side files it makes, like the ".bak" it leaves when it renames the old archive away, land beside the user's files. Cleaning up afterwards doesn't work. I can't tell our ".bak" from one the user already had, and after a failure I'd have to guess what state the archiver left things in. So I'll give the archiver its own directory. Everything the archiver leaves there is deleted along with that directory.

Inside that private directory I'll put a link to the archive rather than a copy, so large archives aren't duplicated. The archiver renames the link and writes a fresh file under the archive's name. Only if the status is zero do I move that fresh file over the real archive. It should keep the old mode and owner, which the replace-file code probably already knows how to do through ReplacementFile. A non-zero status is returned unchanged, and the real archive is left alone. There is one edge case: if the archive doesn't exist yet, there is nothing to link. The archiver has to be allowed to create the file in the private directory, and that file then goes to the requested path. A newly made archive should probably follow the umask, not default to private. I still need to check how the replacement is opened for that case. The new code goes in its own header, private_copy.h, with RunOnPrivateCopy taking the archive name and a callback that receives the private path.

The test should use a fake archiver that renames the given path to its ".bak" sibling, writes "new archive" in its place, and returns a chosen status. First case: status 2. The archive still reads "old archive", the call returns 2, and the directory holds only the user's a.bak and a.lzh. Second case: status 0. The archive reads "new archive", the user's a.bak is untouched, the listing is unchanged, and the mode is still 0640 under a 07777 mask, so no extra bits sneak in.

Ownership can only be tested as root, since only root can give a file away. That part is guarded with geteuid() and needs <unistd.h>. It chowns the archive to 65534 and checks the uid survives a rewrite. Last, a callback that just writes "made" to a path that doesn't exist yet should produce new.lzh with that content. The final listing should be exactly a.bak, a.lzh and new.lzh, and no messages should be reported anywhere along the way.